Printing every waybill headless with --print-pdf always uses the default card layout. You cannot choose the first label slot on the sheet, sort the cards by sending order, or print return cards. The options that shape the card layout should be accepted together with --print-pdf. Bad values, and these options used without --print-pdf, should be rejected with an error naming the offending option. This makes batch printing usable for real sheets and workflows.

Right now parseCommandLine only knows --print-pdf and --copies. A --copies without --print-pdf is rejected, and the error mentions --print-pdf. The print-all path carries only copies in PrintAllOptions. printWaybills gets no layout, so it can't honour a starting slot, an order or return cards. The card count it returns is just rows times copies. I'm adding a PrintOptions layout to PrintAllOptions and passing it to printWaybills. When return cards are on, the count doubles. The command line needs a printOptions field on the parsed line, filled from the new flags.

I'm reusing PrintOptions rather than adding separate command-line fields, so the GUI and headless paths share one layout type. The test should pin several things. --order=sending, --first-slot 5 and --return-cards together with --print-pdf set order BySending, firstSlot 5 and returnCards, and printPdf is still read. A plain --print-pdf leaves printOptions equal to a default PrintOptions, which probably needs operator==. A layout flag such as --letter-codes alone fails. An out-of-range --first-slot 17 fails with an error that names --first-slot. The existing --copies check without --print-pdf stays in place.